The test helpers and tests carry one-use local variables, such as a stored exit code that is compared once and a copied port number. Those locals only repeat a value that is already at hand. The tests should read more directly, without these throwaway names, and behave exactly as before.

In expect_clean_end, the result of program.wait_exit(10000) goes into a local int code. That value is used once, in an EXPECT_NE against -1 with the message "the program ended". In the Close test, run.port is copied into a local port, and that local is then passed to connect_to and to expect_clean_end. Neither name adds meaning. run.port already says what it is, and the wait call reads fine inside the expectation. I am folding them in. This matches a wider tidy-up in the test code, where adjacent string constants are being merged into one declaration and a repeated hang-up sequence is being pulled into a helper.

I have to keep the order of effects the same. wait_exit must still run before program.output() is read, and it does, because the EXPECT_NE statement comes first. run.port does not change during the test, so reading it twice gives the same value as the copy did. No test assertions change. The Close test should still pass and still check that the client connection reads empty after the hang-up.